The desktop window handles only a narrow slice of the keyboard and ignores the mouse completely. Alt combinations are dropped, and so are Shift, Ctrl and Alt with the F keys and Ctrl with the cursor keys. The keypad cursor keys do nothing with Num Lock off. Characters come from key codes rather than from the text the user actually typed, so shifted symbols and non-US layouts produce the wrong characters. The program also cannot read the pointer, the buttons or the shift state. The editor is driven by the mouse and by those key combinations, so all of this needs to work in the window.

Today the window's key handler, queue_key, turns each SDL key-down into console bytes on its own. Enter, Escape, Backspace and Tab become 13, 27, 8 and 9. Ctrl plus a letter becomes 1 to 26. Any keycode from 32 to 126 is pushed as it stands. The F keys and cursor keys go out as 0 plus a scan code from a small table. Modifiers only matter for Ctrl+letter. Because it pushes the raw keycode for printable keys, Shift+1 arrives as '1' and not '!', and AZERTY or other layouts get the US character. The event switch also has no mouse cases, so clicks and motion are lost.

The root problem is that one function mixes two jobs: working out which key was pressed, and working out what the console should receive. I want to split them. The window code will name the key as a host key (HK_* values, or the lower-case letter or digit) and report the held modifiers as HM_* bits. host_translate_key in the input layer then owns the translation table, which also lets headless tests check it without a window. Printable characters will come from SDL_TEXTINPUT, which SDL has already passed through the layout. That means SDL_StartTextInput has to be called when the window opens.

The tricky part is the overlap between the two paths. Ctrl+A or Alt+X can produce console bytes and also a text event carrying 'a' or 'x', and then we would get both. My plan is a swallow_text flag. It is set when key_down pushed any bytes and cleared by the next text event, by a key-up, or by the next key-down, so one key press eats at most one text event. Keys that translate to nothing fall through to text. The Alt+Enter full-screen toggle also clears the flag. AltGr needs care: SDL reports it as right Alt, usually with KMOD_MODE on layouts where it acts as AltGr. So host_mods counts right Alt as Alt only when KMOD_MODE is clear, and AltGr characters then still arrive as text. The same test drives the SHIFT_ALT bit in sdl_video_shift_state, which also maps left and right Shift and Ctrl to the BIOS bits.

The keypad cursor keys are only mapped when KMOD_NUM is clear. With Num Lock on they send digits through text input. Host key values are limited to the named keys, the F keys, letters, digits, minus and equals, which are the keys with Alt scan codes. Everything else returns -1 and is left to text.

For the pointer, SDL already reports positions in logical (framebuffer) pixels once a logical size is set, so motion and button events can pass coordinates straight to input_note_pointer. Buttons are tracked as a bitmask: 1 for left, 2 for right, 4 for middle. The mask is updated per press and release and also resynced from the motion state. A release that happens outside the window is never delivered, so losing focus clears held_buttons and reports 0. That prevents a stuck drag. sdl_video_warp converts logical pixels back to window coordinates with SDL_RenderLogicalToWindow, offset by half a pixel to land mid-pixel, and only warps when this window has mouse focus.

Tests should pin down host_translate_key: Shift+Tab, the F-key variants, and Alt+letter by keyboard row. They should also check that a Ctrl+letter key-down followed by its text event yields only the control byte. Other cases are AltGr text passing through, keypad keys with Num Lock on and off, and that a click between two reads is still seen.